The About window's folders line can disagree with the file panel. Today it works the folder out separately. By default it uses the folder the data folder remembers, or else the program's working folder. Another part of the program can also plug in its own answer through a settable query. If nothing keeps the two in step, About shows a folder other than the one the user is browsing. The About window should report the folder the file panel actually shows. This keeps the two screens consistent.

Right now AboutWindow::Refresh builds the folders text from ClientFileFolder(dataPath). That helper first asks a static std::function set through SetClientFileFolderQuery. If nothing has been set, it falls back to RememberedClientFileFolder(dataPath), or to QDir::currentPath() when that is empty. The real answer has to be pushed in from outside. Any path that forgets to set the query, and any test that leaves a stale query behind in that static, lets About drift from the panel. Since the main window owns a FilePanel, the simpler source is to ask it directly. I can use FilePanelOf(mainWindow_).currentFolder(), which is presumably declared in ui/side_windows.h or ui/file_panel.h.

Asking the panel lets me delete the static query and SetClientFileFolderQuery, along with its declaration and the <functional> include in the header. The <QDir> include also goes. The help code is being reworked in the same spirit. It drops its injected pension hook and its search for a "HELP!" button in favour of asking the main window's editing state and FilePanel directly. I need to check that currentFolder() already covers the remembered-folder and working-folder default before the panel is first opened. I also need to check every caller of SetClientFileFolderQuery and update it. A test should open About and check that its folders text names the panel's current folder. It should also check that after the panel changes folder and About refreshes, the text follows.